The sequence graph and the graph-P panel give no text description of where the ratio F(i+1)/F(i) heads. A reader who cannot see the plot learns nothing about it. Each panel should say in words where the ratio goes for growing and falling i, given the current start values. This includes the special cases where the ratio is phi or -1/phi throughout, and where every term is zero.

Right now the model only computes terms and breeding and steps start values and ratio indices. Nothing says what the ratio F(i+1)/F(i) tends to. Any sequence with this recurrence is A phi^i + B psi^i with psi = -1/phi. Up to a factor of sqrt 5, A is b - psi·a and B is phi·a - b. So for growing i the limit is phi, unless A is 0, in which case the ratio is psi throughout. For falling i the limit is psi, unless B is 0, in which case it is phi throughout. I can read that off the start values directly. Sampling far-out ratios instead would mislead in exactly the special cases.

The difficulty is comparing with zero. Stepping a start value by 0.2 to "0" leaves a remainder of about 1e-16. So I test A and B against 1e-9 times |a|+|b|, and I treat a size below 1e-9 as "no ratio". The tests should pin Fibonacci, 1 with phi, 1 with -1/phi, -2 with 2, a remainder-sized F(0), and both values near zero. They should also check the results against F(15)/F(14) and F(-13)/F(-14).